Books with more than nine sheets read wrong. With twelve sheets named 表1 to 表12, the cells of sheet10.xml to sheet12.xml show up in the second to fourth sheets. A chart sheet placed between two worksheets has a similar effect: the worksheet after it loses its cells, or they land on the wrong sheet. Every sheet the workbook lists should get its own cells, whichever tool wrote the book (openpyxl, XlsxWriter, Gnumeric). A chart sheet should keep its place and name and have no cells. This matters because a caller asking for sheet n must get sheet n.

The package reader today matches worksheet parts to the sheets the workbook lists by position. The n-th worksheet part in name order fills the n-th listed sheet, and name order is byte order. So xl/worksheets/sheet10.xml to sheet12.xml sort between sheet1.xml and sheet2.xml, and their cells fill the second to fourth sheets. The owners of drawing and comments parts are worked out the same way in find_owners, from the position of the worksheet part, so notes and drawings would follow the cells to the wrong sheet. A chart sheet has no worksheet part at all. It takes a place in the workbook's list but none in the parts, so every worksheet after it moves up by one.

Sorting the worksheet parts by the number after "sheet" (number_after already exists) would fix the twelve-sheet book. It would not fix the chart sheet case, and it still assumes part numbers follow sheet order, which nothing promises. The workbook already says which part each sheet uses through its r:id and the workbook's relationships. So I make the reader follow that link. A listed sheet gets the part its relationship names. A chart or dialog sheet keeps its name with no cells. A worksheet part that no listed sheet names is not read. Only a package with no workbook relationships part, such as a hand-made one, falls back to the old position rule.

This means the relationship parser has to keep each relationship's Id and resolve its Target against the source part into a full part name. It also has to be callable for any part, not only the workbook. The parts list needs a lookup by name. The other parts are still parsed in name order, but worksheets are then parsed in sheet order, and note ownership comes from each sheet's own relationships.

The tests should pin this down. For each of the three producers, a twelve-sheet book must report exactly 12 sheets, each named 表n and holding its own name in A1. For openpyxl and XlsxWriter, a book with a chart sheet between two worksheets must report three sheets. The middle one is named グラフ, and reading its A1 returns the out-of-range row error because it has no cells. A1 of the first sheet must be 前 and A1 of the third must be 後. The test books have to go into the test data xlsx folder.